The Fullwood herd result keeps a separate map of cow ids next to the animal records, even though both list the same animals present in the milking system. The two can drift apart, and the herd has to be filled in two places. The herd result should keep one list of animals, and the write-back should take its present animals from that list.

Today `FullwoodHerd` has a `cowIds` map next to `records.animals`. Each kept row writes an `Animal` keyed by cow id and also puts the id into `cowIds` under itself. `fullwoodWriteBackLines` takes that map to decide which downloaded rows name an animal the milking system listed. The map adds nothing: its keys are exactly the animal map's keys. So I am dropping the field and passing `const QMap<QString, Animal> &` to the write-back instead, letting it check membership against the animals. The Westfalia reproduction data has the same kind of duplicate (`cowNumbers`, which now lives as `tech_cislo` on the animal), and `eventLines` changes in step. The header comment moves the note about present animals onto the records.

The callers of `fullwoodWriteBackLines` still need a look, because each one now has to pass `herd.records.animals`. Any test that builds a `cowIds` map must build animals instead. A test should cover three things. First, a downloaded row for a cow the answer did not list is still left out. Second, a known insemination is still skipped. Third, ids made only of '?' characters still produce no animal and so no write-back line.